The conversion from a colour value to CIE L*a*b* for the current monitor is written out twice, once in the colour field rules and once in the program report source. Both should go through one shared computation on the monitor, so the two cannot drift apart.

Today ColorFieldRules::LabOf and ProgramReportSource::Lab each reach into the monitor's gammas, whiteScale, toXyz and white. Each then repeats the same steps: unpack the 0x00BBGGRR channels, linearise them, multiply by the primaries matrix and normalise by white. The last step applies the cube root with the 0.008856 / 903.3 lightness split. The two copies differ only in layout. The conversion depends only on monitor state, so the natural home is MonitorState, next to Luminance, as a const member returning std::array<double, 3>. The header then needs to include <array>.

I'm keeping the existing LabOf and Lab entry points as one-line forwards rather than changing their callers, so nothing else needs touching. The math must stay exactly as it is, including the threshold test on y, which is the only branch. A test should check that a few colours give the same L, a and b as before. Black, white and a dark value below the threshold are the cases to cover. It should also check that both callers return identical results.